The disk speed measurement type is declared in the catch-all `core` namespace, so the CLI bench table has to name it as `core::Measurement`. That namespace no longer says which part of the code owns the type. The CLI table code should instead use the namespace of the module that owns the measurement.

In this file, `row_of` and `bench_rows` take `core::Measurement` to build the DISK/WRITE/READ/SMALL FILES rows, with an optional "Home folder" row. The project is breaking the old `core` namespace up by module. Updates code is moving to `updates`, and saved-file helpers such as `Sha256` and `kNotSavedDisk` are moving to `savedfile`. The measurement type probably belongs to a disk-speed module, so it becomes `diskspeed::Measurement`. I could add a using-alias in the cli namespace to keep the old spelling, but that would hide who owns the type, so I am writing the new name out instead.

Only the type name changes. Each row is built exactly as before from `write_speed`, `read_speed` and `small_files`. The declaration in the header has to match, and the BenchTable test has to build its values as `diskspeed::Measurement`. The existing expected table text still pins down the output, and the test compiling confirms the rename is complete.